When the code is built without SSSE3, the RGB store path for even/odd-ordered planes quietly compiles to nothing. The branch that should fill the interleaving registers vanishes, and the function goes on to use values that were never set, with no error at build time. That combination should fail to compile with a clear message instead of producing garbage pixels. Separately, the step that turns unsigned Cb/Cr bytes into the signed samples the chroma gains expect is written out by hand in two places. It should be defined once, next to the gains that depend on it.

In StoreRgb the `if constexpr (kEvenOdd)` sits outside the `#if defined(__SSSE3__)` guard, and its closing `} else {` sits after the `#endif`. With SSSE3 available this works: the even/odd branch shuffles the planes back into pixel order and widens the last plane to words. Without SSSE3 the preprocessor strips the whole body of the true branch and leaves an empty `if constexpr (kEvenOdd) {}`. fg_lo, fg_hi, l_lo and l_hi are then never assigned on that path, but the code after the branch still reads them. Nothing stops a non-SSSE3 build from instantiating the even/odd variant, so the bug only shows up as wrong output.

I considered adding a scalar or SSE2 fallback for the even/odd ordering, but the reordering really does need byte shuffles. A compile-time refusal is more honest. I'll move the `if constexpr` inside the guard and leave the `else` dangling just before `#endif`. Without SSSE3 the following brace block then becomes an unconditional compound statement, and a `static_assert(!kEvenOdd, ...)` at its top fires exactly when someone asks for even/odd planes. With SSSE3 the block stays the else branch. Since kEvenOdd is probably a template-dependent constant, the assert sits in the discarded branch for even/odd instantiations and should not trigger there. The lo8/hi8 interleave path itself stays as it is. I still need to check that every caller passing kEvenOdd true is itself limited to SSSE3 builds, or those callers will now fail to compile.

The chroma flip, an xor with `V::set16(0x8080)`, appears in StandardBytesMath::chroma and again in the byte-math branch of Yv12Rows. Yv12Rows even builds the constant under the local name `flip`. The flip exists only because the PairGains multipliers treat Cb/Cr as signed, so I'll put a static `flip` on PairGains<V>. Both call sites will then use it, and any future change to the gain encoding has one place to adjust.

For tests, the flip refactor should give byte-identical output for the YUY2 and YV12 byte-math paths. The existing conversion comparisons should cover that. For the guard, a build without SSSE3 should still convert the non-even/odd layouts correctly, and instantiating the even/odd store there should fail to compile. That last check is probably best done as a manual or negative-compile test.